The main picker window exposes every event handler as a public method: the clipboard watch tick, the Alt-F lookup, the click and deactivate reactions, the tool buttons and the keyboard handling. Tests and benchmarks call these directly, so nothing stops other code from doing the same. The interface should be narrowed so that these handlers are private to the window. The tests must still be able to exercise the clipboard watch and the copied-name lookup, and must still show that leaving the window starts the watch and a click in it stops it. The test coverage should stay the same.

Right now the watch test file drives the window by calling its handlers directly. It calls `form->Timer1Timer()` for a tick, `form->BtnFindClick(nullptr)` for the Alt-F lookup and `form->FormDeactivate()` to start the watch. Elsewhere, tests call `BtnEditClick` and `BtnSynClick`, and the benchmark calls `FormClick`. All of this works only because these methods sit in the public section of `TFormNardel`. I want them moved to a `private slots:` section. Public will then keep only the parts that are real interface: opening the name source, the first activation, filling the lists, `ComposeName`, `FindClipboardName`, `FindNameSmartly`, `SelectName` and `watchingClipboard`.

Once they are private, the test file can no longer call them. I could make the test a friend, but that keeps the handlers part of what the tests depend on, which defeats the point. Where a real user action exists, I will use it. A `QEvent::WindowDeactivate` sent with `QApplication::sendEvent` stands in for leaving the window. This assumes the window reacts to that event by calling `FormDeactivate`, which I still need to confirm. A `QTest::mouseClick` stands in for the click, and triggering `BtnEdit` or clicking `BtnSyn` replaces the tool calls. The timer tick and the hidden "Najít" lookup have no practical user gesture, and waiting for the real 200 ms timer would make the tests slow and flaky. Since these are now slots, I will add two shared helpers, `tickWatch` and `findCopiedName`, that go through `QMetaObject::invokeMethod` by name. `findCopiedName` passes the real `BtnFind` button as the sender instead of `nullptr`, as a real click would.

Invoking by name has one edge case: if a handler is later renamed, `invokeMethod` just returns false. I want that to stop the run loudly with `qFatal`, not let assertions fail later and mislead. The benchmark also uses `QTest` now, so it needs the `<QTest>` include.

The tests should still pin down the same behaviour. A copied name is taken up on a tick. The same text is not looked up again, but Alt-F still finds it. The program's own copies and pictures are ignored. Text taken over by a clipboard manager is looked up. After deactivation through the real event, `watchingClipboard()` is true and the `Timer1` interval is 200.